The timer code still lives under the old `ticklet` namespace, while the rest of the code base is organized under `zoraz::`, for example `zoraz::clock::TicksToSystemTime`. That leaves callers mixing two naming schemes. The timer facilities should be reachable as `zoraz::timer::…`, covering the timer list, catch-up, the scheduling pass, the record codec and the wakeup delay. The benchmarks and tests need to follow so the whole tree builds against one consistent namespace. Behaviour should not change: this is purely about where the names live.

The benchmark file builds a list of timer records with `MakeList` and loads them into a `ticklet::TimerList`. It then measures `ticklet::RunSchedulingPass` in two settings. `BM_PassSteadyState` catches up once and then reruns the pass. `BM_PassWithCatchUp` copies a pre-built list under paused timing, then runs the pass with the list `state.range(0)` days behind. Every timer type it touches except `TimerRecord` is spelled `ticklet::`: `TimerList`, `FiredExpiries` and `PassResult`. The tests do the same, while already calling `zoraz::clock::TicksToSystemTime`. So once the library declarations move to `zoraz::timer`, these call sites stop compiling unless they move too.

I am renaming only the qualifications. One option would be a temporary `namespace ticklet = zoraz::timer;` alias, so old spellings keep working. That would leave the split in place and invite new uses of the old name, so I am updating every reference instead. Nothing in the benchmarks' logic changes. The record construction, the `kTimers` count, the paused copy and the `SetItemsProcessed` accounting stay the same, so results remain comparable with earlier runs.

Besides these benchmarks and the tests, the headers and sources that declare these functions and types need the new namespace. Any other callers do as well, and I still need to search the project for leftover `ticklet::` uses. `TimerRecord` and `ULONG` are used unqualified here, so they probably come from elsewhere and are unaffected. There is nothing new to test. The existing tests on catch-up equivalence, slot reuse, the little-endian codec and the wakeup delay already pin down the behaviour, and they just need to compile and pass under the new qualified names.